The sources don't match the project's formatter settings. An include sits out of alphabetical order, and trailing comments are padded into columns by hand. Other files have similar drift in wrapping and brace spacing. Bring the code into line with the formatter so style checks pass and future diffs show only real changes.

This header lists "session/byte_source.h" ahead of the "frames/..." includes. Sorted includes would put it after them, just before "telemetry/record_table.h". Two member declarations, next_ and recordsAtMs_, have extra spaces so their trailing comments line up with the comments on the neighbouring lines. The formatter, as configured, probably neither aligns trailing comments nor keeps this include order. So every run of it rewrites these lines, and a format check would flag them. I'll fix this the formatter's way and not by hand-aligning more lines, because hand alignment keeps drifting.

Nothing in behaviour changes here. The members keep the same names, types and initialisers, and the include set stays the same, only in a different order. Moving the include is fine provided each header stands on its own. Other files need the same pass: includes, template declarations, wrapped calls, `{ }` bodies, case labels. A test only needs the build to succeed and a clean format check afterwards.